Pulling in the writer header just to get the end-of-line and encoding enumerations also drags in the writer class. Because of this, low-level headers such as the object base, the string buffer and the binary data header depend on the writers layer, and that creates a tangled include graph. The public writer classes are also not marked for export from a shared library. Configuration enums should be reachable without the writer, and the writer should be exported.

Today the writer header defines EOLType and XmlEncoding next to CXmlWriter, and it includes the instance monitor from the core directory. Other headers include the writer header only for those enums. These include the string buffer header, the binary data header and the object base header. So the dependencies run upward, from basic value types into the writers layer. The binary data header has the same problem with CompressionType, and the serialization context has it with SchemaType. I move all of these small enums into one shared enums header under a base directory, next to the instance monitor, which moves there too. Every header then includes that instead of a heavier neighbour. The object base can also forward-declare CBinaryData rather than include it.

The alternative would be forward declarations of the enums. Unscoped enums without a fixed underlying type cannot be forward-declared, though, so a shared header is the clean route. Each exported class gets VXBIND_EXPORT, which comes from the platform export header, and CXmlWriter needs it as well. Existing includes of the writer header that relied on it for the enums probably need a look. A build test should check that each public header compiles on its own and that the enum values keep their numbers.